The desktop notification banner stays on screen after its notification is opened through the socket or removed by the app. It lingers until its timeout or a click. The banner should disappear as soon as the notification is no longer among the delivered ones, so the window never shows something that is already gone.

Today the banner hides only after its 5 s timeout or when it is clicked. Nothing ties it to UserNotificationCenter's delivered list. If the app calls removeDeliveredNotifications, or the socket opens the notification, the banner keeps drawing a record that no longer exists. There is already a 250 ms timer that calls updateTitle to keep the badge in sync. I'd rather reuse that timer than add a removal callback into the notification center, whose hooks still need a look. On each tick, a new hideIfGone checks whether shown_ is set and whether its identifier is still in deliveredNotifications, and calls hide() if it is missing. The catch is a delay of up to one tick. The header comment should say the banner also goes when the notification is opened or removed elsewhere.

In the existing test, after a banner has expired on its own, I push "n3", remove it with removeDeliveredNotifications({"n3"}), and wait with MainQueue::runUntil for describeShown() to become null. That pins down removal-driven hiding without waiting for the timeout.